The history window opens as a plain form. It shows the recorded values, but it has no timeline and no charts. Users who open it should see the history drawn as a timeline and charts, taken from the same history model the window already uses, so trends can be seen at a glance.

The FrontEnd constructor now builds the tab pages and a Dialogs object from model.dialogs. Each dialog is built from its form and bound to that form's controls, and nothing else happens to it. Charts cannot be described by a form, so the history dialog ends up with nothing to draw them. My plan has three parts. Dialogs gets an onBuilt callback that runs once a dialog has been built and bound, before it shows. WindowModel carries a reference to the history::HistoryForm. The front end sets onBuilt so that, when the form equals HistoryForm::kForm, it attaches a HistoryCharts object parented to that dialog and bound to the history model.

A callback keeps Dialogs generic, which is better than special-casing the history form inside build(). Build() probably runs only once per form, since built_ caches the dialog, so the charts should be attached only once. The lambda captures model.history by reference, so the history form has to outlive the front end. That still needs a look where the Monitor owns historyForm_. A test should open the history dialog and check that it has exactly one HistoryCharts child, and that other dialogs get none.